In DiagnosisSettlementViewController, the check button opens the next screen by passing a class-name string plus a loose map of arguments. A misspelled name or argument key only fails at runtime, with no help from the compiler. Both navigation paths should be checked at compile time: the clinic-mode-2 path to the inter-diagnosis payment screen and the post-settlement path to the settlement list filtered to pay state "1". The screens users see should stay the same.

Right now checkButtonAction has two navigation paths, and both use pushScreen with a string. When CLINIC_MODE equals 2 it pushes "InterDiagnosisPaymentViewController" by name. Otherwise it sends the request, and its success handler pushes "SettlementListViewController" with a payStateStr of "1". Nothing checks these strings, so renaming a class or a property would break navigation without any warning. The same pattern is being replaced in other controllers too, so this one has to follow.

I'll include both controller headers, build each screen with std::make_unique, and hand it to push. For the list, I'll call setPayStateStr("1") before pushing, so the setter needs to exist on SettlementListViewController. That's probably already true, but I need to confirm it. I'm keeping the early return after the mode-2 push and the success-only timing. A test should check that mode 2 shows the inter-diagnosis screen, and that a successful settlement opens the list with pay state "1".